The dependency-report code still uses legacy, cryptic type names. The dependency index is called modDep and routines are model::clsRoutineInfo, and the report header pulls in a header named after those old names. Every signature that touches the reporter reads like leftover Hungarian-style code, and it no longer matches the naming used across the rest of the model and platform layers. I want the reporter's public interface written in terms of the descriptive names, a dependency index and a routine, with its behaviour left exactly as it is.

The reporter header declares DependencyReporter, which holds a const reference to the index and builds a report for a routine. Next to it are free functions: IsIsolatedEventHandler, IsEligibleForReport, MakeDependencyPseudoRoutine, AddDependencyReports and AddDependencyReportsToQueue. Each of them takes the index as modDep, the routine as model::clsRoutineInfo, or both, and the header includes "analysis/Dependencies.h". The index class is being renamed to DependencyIndex. Its header moves to "analysis/DependencyIndex.h", and model::clsRoutineInfo becomes model::Routine, now found in model/Routine.h. This header therefore has to follow the rename or it won't compile.

Leaving a typedef alias from modDep to the new name would keep the old spelling alive indefinitely, so I'd rather rename outright. The signatures here change only in type names. The logic is untouched: kChainDepthLimit stays, the FileLetters contract stays, and ApplyReportMarkup and the private helpers keep their shape. The implementation file needs the same substitutions. The static key helper becomes DependencyIndex::RoutineKey, and the string helpers change from UCase, Trim and LTrim to upperCase, trimBlanks and trimLeadingBlanks. Other users need the same treatment. ProcedureLists' forward declaration and members must switch names too, and its message-icon type becomes MessageIcon. Anything else still referring to the old names or the old include paths probably needs a search before building.

Because this is a rename, the tests to rely on are the existing ones. They are report-building output, FileLetters mapping (1 → "A", 27 → "AA", 53 → "BA"), markup tags, and eligibility of isolated event handlers. All should pass unchanged once they are updated to construct a DependencyIndex and Routine. The one real risk is that the string-helper swap alters trimming or case behaviour. Recursive-chain detection compares upper-cased, trimmed keys, so a test pinning keys that differ only in case or surrounding blanks is worth keeping.